Operators cannot tune how workers are confined, or stop clients from choosing relay targets, from the command line. I want options to set a worker's memory allowance and open-file limit, the user that proxy workers of a root server switch to, and `--client-targets=on|off`. Bad values must be refused at startup with a clear error, and every option must appear in the usage text.

A text option today names a `std::string ServerSettings::*` field and has an optional check that turns the text into the stored string. That only works for string settings. The new settings are `uint32_t` for memory and open files, a string for the worker user, and a `bool` for client targets. A string member pointer cannot reach these. I could add a separate option kind for each value type, but one `apply(value, settings)` hook that parses and stores is simpler, and the existing text options can move onto it too. A `false` return means the value is refused and becomes a `CommandLineError`; `apply` may also throw its own error with a clearer message. The header comments about which options can throw need updating to match.

The test pins down the defaults (64 MiB, 64 files, "nobody", client targets on) and that explicit values are stored. It checks that later arguments overwrite earlier ones, so off then on ends up on. It checks rejection of anything other than lowercase on/off, user names containing a slash or a space, and values of 8 for memory and for open files. The exact lower bound belongs to the parsing code. Every text option must still have a non-empty value name and description, so the usage text stays complete.